Loading a bitmap from a stream into a texture needs a fix for damaged or oversized headers. A bitmap cut short should still get a texture of the size its header declares. The rows the file does hold should be kept, the missing ones left in the clear colour, and one read-error line logged. This must not count as a failure, because a failure ends the program while halting on errors is on. A header asking for more than the device's maximum texture size should produce no texture and a texture-creation failure. Power-of-two rounding of texture sizes also needs its exact edge cases covered.

Today the stream load probably limits the texture by how many bytes the stream holds. The sweep test in the other file now checks that texture width and height stay within the device's maximum texture size. That keeps a forged header from asking for huge memory. The cost is that a real bitmap missing a few trailing bytes no longer gets a texture of its declared size, which is the wrong outcome for a truncated image. I want the header to decide the size. The bound on memory should then be the device's maximum texture width and height, since the device enforces that limit anyway.

The byte-count rule looks like the natural guard. But it mixes two concerns: it treats "this file is damaged" as if it were "this file is too large". With the device maximum as the limit, a header within bounds always gets its texture. A damaged body then only affects which rows get filled. A header beyond the maximum fails where the texture is created, and I expect it to be reported as "テクスチャの生成に失敗しました(Error Code = D3DERR_INVALIDCALL". The sweep test's allocation check has to change to match. The largest allocation should now be compared with the locked texture's pitch times its height, plus a couple of times the stream size. It should also check that TextureWidth and TextureHeight stay within the device caps.

Bitmap rows are stored bottom first, so cutting the end of the file loses the top rows. In a test I use a 5×6 bitmap at 24 bits, where each row is 16 bytes (15 padded to 4). The first present row index is ceil(cut / 16), counting from the top. A cut of 2 bytes loses row 0 only. A cut of 2×16+8 bytes loses rows 0 through 2, and that includes the row that is only half present, so a partial row counts as missing. The missing rows must show ClearColor (0xFF00FF00). The rows that are present must show the encoded colour x<<8|y with an opaque alpha. Exactly one "LoadBMP中に、読み込みエラーが発生しました" line should appear, and FailureLines stays empty. I reset the log state and turn HaltOnErrorSwitch off on each pass so the two cuts don't mix.

For the device bound, I set a HAL profile with MaxTextureWidth and MaxTextureHeight of 256. I patch a one-pixel 32-bit bitmap's width and height fields at bytes 18 and 22. A size of 256 must give a texture and no failure. A size of 8192 must give no texture and a failure line starting with the invalid-call text. The header is only a few bytes, so this also shows that the limit comes from the device, not from the stream length.

While I am near the size rules, I want SizesFollowTheDeviceRules to cover the power-of-two rounding at its edges, not just a single 200×300 request. Exact powers must stay as they are: 256×512 and 1×2. One texel more must move up to the next power: 257×513 becomes 512×1024. A square-only pow2 device given 256×512 must produce 512×512. Width and Height must still report the requested size. So each case carries its requested and expected sizes, and the trace message includes the caps and the request so a failure points at the right case.

I need std::count for the log-line check, so the test file needs the algorithm header. Other loaders may depend on the old byte-count bound; that is still worth a look, but the sweep test's new expectations are the contract I am writing to.